The front layer and the body backend each keep their own copy of the wrapper that turns C++ exceptions into reported errors at the C API. The file-name helpers also copy text without a length bound. I want one shared boundary utility for both layers. Each caller should pass in the reporter it uses. Copies into caller buffers should be bounded.

Today this write entry point calls the front layer's own `guarded` from "front/guarded.h". That wrapper reports failures through a fixed channel, while the body backend has a near-identical template that reports through `reportError`. The two copies can drift apart: in what they catch, in message text, in the failure value. Moving the wrapper to "util/c_boundary.h" as `qvb::util::guarded` means one implementation. It has to take the reporter as its first argument because the two sides report differently: the front passes `QVB_Error` and the backend passes `reportError`. I prefer that to keeping a default reporter, which would tie the util layer to one side.

In this file that means swapping the include, adding `using qvb::util::guarded`, and passing `QVB_Error` as the first argument in `QVB_write_QVB`. Every other front caller needs the same edit. The parse helpers also switch from unbounded `copyText` to `copyCut` with `kFileNameBufferSize`. Tests should check that a throwing body still comes back as 0 with a `QVB_Error` message naming `kFunction`, and that a null file name is still reported and returns 0.